Today the tutorials and stage hints behave badly. A stage's hint window opens every time the stage's Ready screen is confirmed, including after a lost life. Whether the tutorial shows again depends on a "do not show again" check box. Starting a new game throws away what the player has already seen. Each tutorial and hint should instead appear once per player. That record should be saved in the profile and survive a new game. Players should also have a way in the options to see them all again. Without this, returning players are shown the same hints over and over.

Right now the profile holds only two flags, Tutorial and TutorialBonus. The command actions set them from check boxes through ProfileFlagFromCheck, with the value inverted for the "do not show again" boxes. The stage hints are not tracked at all. HintOrPlay looks up the current Progress in kHintStages and opens the matching GuiHint window every time a stage has one. So every retry of stage 1 shows GuiHint1 again. On top of that, TVNProfiles::ResetGame builds a fresh TProfile and copies back only Name and UnKey, so a new game also resets Tutorial and TutorialBonus to their defaults.

The root cause is that "seen" is not per-player state for the hints, and for the tutorials it is tied to the UI rather than to what actually happened. I want the profile to carry a HintSeen array indexed by hint number, from 1 to kHintCount. It sits alongside Trophy and uses the same one-based indexing. I'll change kHintStages to store the hint number instead of the window name. That lets HintOrPlay check and set HintSeen[number] and build the window name "GuiHint" + number. It marks the hint as seen when it opens it. If there is no current profile, the stage just starts at once.

The check boxes go away as the source of truth. Confirming a tutorial marks it seen, and ProfileFlagFromCheck has no remaining use, so I'll remove it. To replace the opt-in, a new options command, cmdOptionsTutorialsAgain, calls a TProfile::ShowTutorialsAgain method and then saves. That method sets both tutorial flags back to true and clears HintSeen. I'm adding SeenAnyTutorial as well, which is true if either tutorial flag is false or any hint is marked. It lets the options screen tell whether there is anything to reset. I'm deliberately not storing one "tutorials done" boolean, because the hints really are separate and each is met at a different stage.

For persistence, ReadProfile and WriteProfile loop over HintSeen1 through HintSeen{kHintCount}, the same way they handle Trophy. A missing key reads as false, so an older file loads as a player who has seen no hints, which is the right default. ResetGame must carry over Tutorial, TutorialBonus and HintSeen together with Name and UnKey, because these are per player, not per game.

Other places to watch are the command tests that used cmdTutorialCheck and the check-box test for the tutorial flags. The former needs another command, the latter needs rewriting around the new behaviour. The campaign flow expectation also changes: after the first stage the player now has Tutorial false, TutorialBonus still true, and HintSeen[1] set.

The tests in this file should pin down a few things. A save/load round trip must keep the HintSeen entries that were set. The written file must contain a HintSeen8 key that defaults to "0". ResetGame must keep Tutorial false, TutorialBonus true and a marked hint, while Points, Progress and Trophy still reset. A file without the new keys must load with SeenAnyTutorial false. A table-driven test should mark the tutorial, the catapult tutorial, the first hint and the last hint in turn. For each one it checks that SeenAnyTutorial becomes true and that ShowTutorialsAgain clears it and restores both tutorial flags. Using index kHintCount there catches an off-by-one in the array size.